The tessellon command-line tool has no way to report which version is installed, which makes bug reports and scripted checks guesswork. Running `tessellon --version` should print the program name and version and exit successfully, and the usage text should list this option.

Right now main compares the first argument against render, play, devices and the help spellings, and anything else probably falls through to usage, which returns 2. So `tessellon --version` is treated as an unknown command and fails. I'll handle it as one more top-level comparison next to the others in main. It should print "tessellon " followed by the version string and a newline to stdout, then return 0. The usage text also needs a line advertising it, keeping the column alignment of the existing entries.

The version string comes from a TESS_VERSION macro, which the build has to define. I still need to confirm it is actually passed as a compile definition, or this won't compile. A test should check that `tessellon --version` exits with 0 and that its output begins with "tessellon ". It should also check that the usage text now includes the --version line.